The movement-detail report still carries its quantities and total cost as raw doubles. That lets binary rounding creep into printed stock and money figures. They should instead keep exact quantity and money values from the database through to the report rows.

Today `informeMovimiento` builds each report row from `FilaMovDet` fields that are plain doubles: `existIni`, `cant`, `costoTot`, `existNva` and `existPorc`. `ServicioInventario::movDet` fills them with `q.number(...)`. I am changing the struct so the quantities are `Cantidad` and the total cost is `Moneda`, filled with `desdeVariant` from `q.value`. That way the database value is never pushed through a double first. Because of that, this report can no longer drop the fields straight into the row initializer. The numeric columns take them through `aVariant()`. The new-stock text passes `existNva` and `existPorc` through `aDouble()` before `cantidad(...)` formats them, because that helper still takes a double.

The formatted string itself keeps its layout, "%1 %2 (%3 %4)", and the columns keep their order. So the output should not change except for the exactness of the values. The movements test should compare `costoTot` against `Moneda::pesos(20)` and `existPorc` against `Cantidad::entera(20)` with exact equality, in place of `EXPECT_DOUBLE_EQ`.